The window title can only say whether the panel shows the compare reference. It should also name the program chosen on the followed instrument, with both kept current together. Then a user sees at a glance which program is being edited and whether they are hearing the reference.

Today EditActions::refresh() owns the window title. It tracks titleComparing_ and, when compare_.comparing() flips, it rebuilds the title itself with comparedTitle() around windowTitleText(). That works only while comparing is the only thing the title reflects. Now the title also has to carry the instrument's program, which EditActions knows nothing about. If two objects each called setWindowTitle, each would overwrite the other's part.

So I move title building into MainWindow::refreshTitle(). It combines programTitle() for instrument_->program() with comparedTitle() for edit_->comparing(). EditActions only reports the flip through a comparingChanged signal and exposes a comparing() getter. The member becomes wasComparing_, so it still emits only on a real change. Instrument::programChanged connects to the same slot. A test should check that toggling compare and changing the program each leave both parts of the title right.